Our solid readers open the vertex and face data files with a plain fopen. If one of those names points at a folder, a FIFO with no writer or a device such as /dev/zero, the load either fails in an odd way, hangs, or never ends. It should refuse anything that is not a regular file and say so in one line on standard error. A missing file should still just make the load fail quietly, as it does today.

Right now loadSolids and readFaceRows each call std::fopen on the name from the solid table and return false when it gives back null. fopen succeeds on a directory, so the trouble only shows up later at read time. It also blocks on a FIFO until a writer appears, and it succeeds on /dev/zero, whose reads never end. The project has open helpers in base/input_file.h, and check-solids is moving to them too. So I'd rather use openForReading and requireRegularFile here than stat the path and then fopen it, which would check one file and open another. Checking the descriptor we already hold avoids that race. It also means a FIFO must not block at open; I'd expect openForReading to handle that, probably with a nonblocking flag, but I need to look.

I'll put a small openInput in the anonymous namespace that both callers share. Failure to open stays silent, as the missing-file case is today. A file that is not regular gets one stderr line with the name and the helper's reason. If fdopen fails or the file is refused, the descriptor has to be closed so nothing leaks. The callers still store the FILE* in SolidFileSet and close it the usual way. The tests should cover each case: a directory in place of kocka.dat, a FIFO with no writer (the load must return rather than hang), a missing file (false with no output), and a normal file (loads as before).